The test helper program can make many children at once, let them linger as zombies, or scan a watcher, but it has no scene where the watcher falls behind. We need a mode that produces more exit records than the watcher's rings can hold before it gets to read them. That way the overflow handling can be exercised and checked in tests.

The helper dispatches on its first argument in main. Modes like many fork N children at once and then reap them, and leaky spreads exits out over time. None of these outpaces the watcher, because the watcher keeps draining while the children exit. To overflow its rings I need the watcher to sit still while exits pile up. The watcher is this helper's parent, so getppid gives me its pid. I send it SIGSTOP, fork and reap N short children one at a time, then send SIGCONT. Reaping each child in turn keeps the process table small even for a large N, where a burst like the one in many would not. If the SIGSTOP fails I return 1 at once, since without it the scene is meaningless. A failed fork simply skips that iteration. The exit code reflects whether the watcher was resumed.

I also add a storm N case to main next to many, and a line in the header comment. The test that calls this should pick an N above the ring capacity. It should check that the watcher notices and reports the loss rather than silently dropping records, and that it keeps working once it is continued.